When an account outside the group that owns the station's shared folder starts the program, the refusal names the folder and "Permission denied" but gives no remedy. The refusal should also tell the user what to do, on the line that a terminal or a service's log shows.

The install test starts the program as an outsider account and waits until the process output contains the refusal text. Today that text stops at the folder path and "(Permission denied).". A user who reads it in a terminal or a service journal learns why the start failed but not what fixes it. I want the same message to go on. It should say that every user of the station keeps projects in that folder, and that the owner or an administrator can share it with a group this user belongs to. It names the commands: chgrp, then chmod 2770 on the quoted path. The setgid bit matters because new project files then keep the group.

The message text probably lives in the startup check in another file, so that check has to change along with this test. The test has to pin the full sentence, the quoted folder path given twice through the same placeholder, and the trailing newline. The newline proves the refusal ends its own line instead of running into whatever is printed next.